With a live GPS device connected, the window gives no sign of what the device is doing. There is no way to tell whether bytes are arriving, whether they are readable NMEA, or whether a fix has come in. There is also no way to keep the track being received, or a dropped track file, as a file. The main window should show the device's state on its status line and offer "保存轨迹…" on the locate fields' menu so that the shown track can be saved.

Today the constructor of TForm1 opens the device feed and accepts track files, but nothing connects the feed's status to the status bar. Nothing offers to write out a track either. The feed now counts bytes, readable and unreadable lines, and fixes. It also keeps a recording of NMEA bytes and positioned fixes. The drop handler keeps the shown file as read in WGS-84 along with its name. What is missing is the wiring in the window. I add one setup step after acceptTrackFiles, so trackFiles_ and deviceFeed_ already exist when it runs. It gives the presenter a status-line callback that writes to StatusBar1. It builds a TrackSaver, a child of the window, with lambdas that read from the live feed and the shown file.

The sources are lambdas, not snapshots, so the saver always sees the current recording and the current shown file. The live ones return nullptr or false when there is no device. The saver also needs to know whether the live bytes are NMEA, which holds for every address kind except gpsd; gpsd's reports are not kept. For the menu entry I look up the CopyAsMenu that covers Edit6 and add the entry there, rather than touching the menu's construction. The window probably also binds Ctrl+S to the saver through trackSaver(), so that still needs a look. A test should check that the entry appears only on the locate fields' menu. It should also check that saving with neither a device nor a file reports through the status line instead of failing.